The pipeline's balancing step is slow. It marshals the whole page into a BSTR, calls the converter's COM balance, then copies the result back, even though the pipeline already holds its own copy of the text. On large pages, balancing and the copies around it cost far more than they should. I want balancing to behave exactly as the converter's does, but to work directly on the pipeline's text, with no round trip through the converter.

Right now ConverterPipelineTools::Balance wraps the input in a Bstr and calls converter_.balance. It treats only an S_FALSE result with a non-null output as "balanced text made", and returns nullopt otherwise, so the caller falls back to the original text. That costs a full copy in, a copy out, and an optional the caller has to unpack. The pipeline already owns a mutable u16string it is about to move into PrePatch, so the simpler thing is to balance that string in place by calling BalanceHeadAndBodyInPlace directly. It needs a TextEditList, and I keep that as a member, balance_edits_, so its storage is reused between runs the way the converter reuses its own. That also removes the dependency on IXH2XConverter, so the constructor goes away.

The PipelineTools interface has to change to void Balance(std::u16string&). Test doubles and the benchmark need updating, and the benchmark should copy the page the way the pipeline does. A test should pin down that in-place output matches what the converter's balance produces, including pages left untouched.